Start-up and shutdown misbehave in several ways. If Qt fails to start, the user is always told there is no display, even when the real problem is something else, such as a missing platform plug-in. Warnings Qt prints during a start-up that succeeds are dropped without a trace. When Qt ends the process from inside the event loop, for example after losing the display, teardown can reach objects that are already gone, so the exit status cannot be trusted. A save that goes past the file-size limit kills the program and loses unsaved answers. Each of these should fail clearly, or not fail at all.

While the QApplication is being built, a message handler is in force that ignores every non-fatal message. On a fatal one it prints the "no display" line and calls _Exit(1). So if Qt aborts because, say, a named platform plug-in cannot be found, the user gets the wrong advice. And if a platform fails but a later one in the list works, the warning about the failed one is lost. I want the handler to record each message the way Qt would print it, using qFormatLogMessage. It should also note whether any message begins with "could not connect to display" or "Failed to create wl_display". On a fatal message it prints the short no-display line only when one of those was seen; otherwise it prints the recorded text, which names the plug-in. If start-up succeeds, I write the recorded text to stderr after restoring the previous handler.

I collect the messages and print them later, rather than passing each one to the previous handler as it arrives. Until the fatal message comes I cannot know whether the warnings will turn into the single no-display line. Passing them on as they arrive would bring back the noise the handler exists to hide. The handler reaches the collected state through a pointer that is set only for the duration of the QApplication construction.

The event loop object is a plain global, so it is destroyed during static teardown. Qt can call exit() from inside the loop, and the runtime still points at the loop then. I will make it a heap object reached through a function and never delete it. This matches what is being done to the runtime state, the file-type registry and the trace state, whose destructors can run in an unpredictable order at exit. I also want SIGXFSZ ignored first thing in StartWindowSystem, before Qt or the program writes anything. That way a write over the file-size limit fails with "File too large", which the save code reports, and the program is not killed.

Tests should pin down three things. First, that a start with "no-such-platform;offscreen" succeeds and the plug-in warning still reaches stderr, with the application object still destroyed after shutdown. Second, that an exit() from inside the loop ends normally with its own status. Third, that a failed start explains the reason and ends with status 1. The existing file-size test should call the shared function instead of setting the signal itself.